A runnable thread that is off a core when sampled should have its CPU counted at the stack where it was last seen on a core, but only once it has come back out of those calls, for example returning to wait at its lock. Otherwise the samples are charged to calls it may still be in, which skews the CPU profile. Until then the samples should wait, and not pile up without limit.

Today `Kept::where_it_ran` answers where a thread ran from its on-core stack, its runnable stack and how many samples have been drawn since. That suits a thread seen at an instant, but a runnable thread now off a core needs a stricter answer. I want a second query on `Kept` that looks only at the stack last seen on a core. It returns that stack when the thread's current stack is outside it: back at its lock after work yields work. It returns nothing when the thread is still in the same calls (probably preempted there, so its CPU isn't settled), deeper in them, somewhere unrelated, or never seen on a core at all. When it returns nothing, the reader's new `owe_later` keeps the samples in the thread's credit. It refuses, changing nothing, once the credit would pass `CpuCarry::BEHIND + 1.0`, so a thread that is seldom on a core can't hoard samples that are lost if the job ends.

The test checks both queries. I add two `where_it_ran` cases with nine samples drawn and only a runnable stack: at the lock, it gives nothing; in work and now back at the lock, it gives work. A separate table covers each outcome of the new query, so that being within the same or deeper calls never counts as having come back.